The helper and news windows still carry hard-coded English captions for the window titles and their bottom check boxes ("Helper", "Do not show at start", "News", "Fetch the news"), even though each form already has a form-language component that translates what the form owns. The same texts then live in two places and can drift apart. The helper's constructor is also long and hard to follow. Every form should save and restore its bounds the same way, with the null-settings case handled in one place, matching the other forms being cleaned up.

Right now the TFHelperModule constructor does everything inline. It sets a caption of "Helper" and then, when ApplySkinTemplate returns a frame, it installs an OnCreateRgn handler that gives the window a one-pixel step at the top-right and bottom-left corners. It also adds forward and back buttons to the left of the close button and wires them to HHelper's GoForward and GoBack. After building the help view, bevel and check box, it sets the check box's caption to "Do not show at start". It then restores the stored bounds through ProgramSettings, clamping them with EdgeOnScreen, or places the window at the left of the work area, half way down. TFNewsModule does the same on a smaller scale with "News" and "Fetch the news". Both destructors store their bounds through the same null check on ProgramSettings.

The captions are the real problem. MakeFormLanguage is created on each form and translates the components it owns, so an English literal set in code is either overwritten or becomes a second copy of text the language files already hold. Other forms are already dropping their SetCaption calls, as TFProgramModule and the instruments and guitar dialogs now do, so these windows should match. I will drop all four caption calls and leave the texts to the form language. One thing still needs checking: the language data must carry entries for FHelperModule, FNewsModule and both CBCancel boxes. If it doesn't, the windows come up with blank titles and unlabeled checks.

For structure, I will move the frame work into a ShapeFrame member and the placement logic into a PlaceOnScreen member. The constructor then reads as a short sequence. ShapeFrame is still called only when FDHelper is non-null, so the guard stays where it is, and the body can dereference FDHelper freely. The close-button fallbacks stay inside it: left 3, top 1, size 14 when no button exists. PlaceOnScreen keeps both branches unchanged. A stored place is clamped to the current screen, and the first-run place goes through Screen().PlaceInWorkArea. I need both functions declared in the header.

For the settings, each form today repeats "if (TSettings* s = ProgramSettings()) s->RestoreBounds(...)". I would rather call shared RestoreFormBounds and StoreFormBounds helpers that take the possibly-null settings pointer, so the null check lives in one place. I considered keeping the if-init form inside PlaceOnScreen, but a shared helper fits the wider tidy-up better. The helper has to return false when settings are absent, so the helper window still falls through to first-run placement. The news form ignores the result, as it does now. I still need to confirm that the helpers exist with that signature and treat null as "nothing stored".

The order in the helper constructor matters. PlaceOnScreen has to run after the client size is set and after the controls are made, exactly where the old block sat, so Width() and Height() are final when EdgeOnScreen and the centring maths use them. The forward and back click lambdas capture this and call HHelper. HHelper is created after ShapeFrame runs, which is fine because the lambdas only run later on a click, the same as before.

A test should check that, with a null settings object, the helper window opens at the left edge of the work area with its top at (area height minus window height) / 2 from the area top, before PlaceInWorkArea adjusts it. It should also check that a stored position larger than the screen gets pulled back by EdgeOnScreen. A frame with no close button should give forward and back buttons at the fallback geometry. The captions should come out translated rather than hard-coded. Storing bounds on destruction with null settings must not crash.